When the per-kind TDF export writes several files into a folder and one of them fails, the files already written stay replaced. The folder is left with a mix of new and old files. One export should put every file in or leave every old file untouched.

Today SaveTDFKindFiles walks kinds 1 to 6, skips the empty ones, and calls saveFileAtomically on each resolved path in turn. Each single file is atomic, but the set is not. If the fourth write fails, the first three have already replaced their old files, and the exception leaves the export half done. The tile texture batch handled the same problem by writing the old contents back itself. It is moving to StagedFileSet, where each file is staged, written, and then committed together with the others, and the old files go back if one cannot be moved in. I want the same thing here instead of a hand-written restore loop like the one the batch used to have.

So I create one StagedFileSet and, for each kind, write its bytes into set.stage(path). I call set.commit() only after the loop. The returned list still holds the resolved paths. Kind file names are all different, so the same name cannot appear twice, unlike in the texture batch. A test should make one kind's file fail and check that every old file keeps its contents and that no new file appears.